Several tests in the DX labels editor suite rely on fixed sleeps of 20 to 50 ms before they check that something did not happen or has already happened. These sleeps make the tests slow and unreliable. On a loaded machine the wait can be too short, so a wrong message slips past or a step runs too early. On a fast machine the time is wasted. The tests should check their negative and ordering claims against a definite event instead of a guessed delay. That keeps them meaningful and stable under any load.

Three tests sleep blindly. The delete test clicks PushButtonDelete with the id emptied, waits 50 ms, and expects sentByUser() to be unchanged. RefusedUpgradeSendsNoAuthorisation already waits for "404 Not Found" to appear in TextArea1, then sleeps another 50 ms before checking LabelStatus and the log. MalformedFramesLeaveTheEditorRunning sends a three-byte cut header, sleeps 20 ms, then disconnects. In every case the sleep is a guess about when the editor has finished processing.

For the delete test I want a positive event that must come after anything the empty click could send. A second delete with TextFieldGID set to "101" goes over the same connection, so once its label update arrives (waitForLabels(1)), any output from the first click would already be there. Then I can assert that the only new "SET DX_UPD" command since the snapshot is "SET DX_UPD g=101 f=-1". Filtering on that prefix keeps unrelated traffic out of the comparison.

For the refused upgrade, I believe the reply is displayed and judged in the same step, so the state checks can follow the display wait directly. I should confirm that in the handler before I drop the sleep. For the malformed frame, the real concern is that the disconnect must not beat the read. Waiting until audioWebsocket->BytesInInputBuffer() reports 3 states exactly that. This differs from the round-trip approach used elsewhere for the version server and directory popup tests.